Program changes are already checked for tearing when the editor is the only writer, but not when two writers overlap. An LV2 host can restore a saved state on its own thread while the user clicks program buttons in the editor on the message thread. We need confidence that every audio block still hears exactly one program, never a mix such as one program's input gain with another's output gain. We also need the parameters to hold one complete program once both writers have finished. Otherwise a session can sound wrong, or be saved wrong, with nothing to show for it.

The existing test, AChangeReachesTheAudioThreadWhole, does everything inline. It builds every factory program's values by constructing a fresh ZT4Processor per index and reading each parameter by its paramID in host order. It starts an audio thread that calls processBlock on 32-sample blocks and compares getBlockValues against the program list. It counts the blocks that match no program, while the main thread calls setCurrentProgram with random indices. That covers one writer against the audio thread. It says nothing about a state restore racing a program change, and that is the case an LV2 host produces.

I want a second test where a "host" thread repeatedly calls setStateInformation with saved states of random factory programs. At the same time the main thread keeps calling setCurrentProgram. The states come from fresh processors set to each program and serialised with getStateInformation, so every restore is itself one whole program. Two properties matter. Each block must match some program, as before. After both writers stop, the values the parameters hold must also match some program. The second check is the important addition: interleaved writes could leave some parameters from a restore and others from a program change, and no single block check would catch a mix that only settles at the end. Whether the processor already serialises these two paths still needs a look. The test should state the requirement either way.

Copying the audio-thread scaffolding a second time would be fragile, so I'll pull it out. I'll make one helper for a processor's held values, one for every program's values, and one predicate that asks whether some program matches a sequence of values. The predicate is templated on the values type because getBlockValues probably isn't a std::vector, while the held values are. The listener becomes a small struct that owns the audio thread and its counters. Its destructor clears the flag and joins if the thread is still joinable. That matters because a failing assertion that returns early would otherwise destroy a joinable std::thread and terminate the whole test run.

The struct's stopAfter waits until at least the requested number of blocks has played, then stops and joins. In the original test the change loop already keeps going until 1000 blocks have played, so stopping afterwards changes little there. In the new test the writers run fixed counts, 1500 restores and 3000 changes, and may finish before the audio thread has played 1000 blocks. Waiting there guarantees the block count is meaningful, though the extra blocks after the writers stop only test a quiet processor. The real coverage comes from the blocks played during the overlap.

The comparison uses std::equal over the program's length starting at the block values' beginning. That assumes the block values are at least as long as the parameter list, which holds if they mirror the parameters in host order. The thread seeds stay fixed, so each thread picks the same programs on every run. The new test also reports the mixed count out of the total blocks, like the first one.

Beyond the helpers, the first test only needs rewriting to use them, with its behaviour unchanged. Nothing in the processor changes in this file. If the new test fails, the fix belongs in how state restores and program changes publish values, probably by making both go through one guarded path.